When files are opened with Pelamo and some of them aren't MP3s, those files are dropped without a word. If none of them are MP3s, the window doesn't come up at all. The user should be told which files can't be tagged, in the same sheet that asks which show to tag with. Separately, View › Appearance needs to remember whether it is set to follow the desktop, stay light or stay dark.

The store header keeps the pending MP3 URLs, the selection, the shows, and the Recent results, and emits changed() when any of them takes a new value. The delegate filters opened files to the accepted ones and returns early when nothing is kept, so the rejected URLs are simply lost. I want the store to carry the rejected URLs too, in a leftOut list with a setter that behaves like setPending: it compares the old and new values, stores the new one and emits changed(). The sheet can then name those files in a plain-text secondary label. The delegate now returns only when both lists are empty. It sets leftOut before pending so the sheet opens knowing both. It appends rather than replaces, so a second batch adds to the first. The comment on changed() has to mention leftOut.

For the appearance setting, the store already keeps window geometry in the preferences, so it can hold the appearance the same way beside "lastShow". It reads back only "light" or "dark" and treats anything else, including a missing value, as "desktop". The test should check that leftOut holds exactly the non-kept URLs and doubles after a second batch. It should also check that the window activates once even when nothing is kept.